The test files for replacing files and for whole-or-nothing project folder writes each define their own identical helpers to read a file's bytes and to write bytes into a file. Those copies should live in one shared place, so the helpers cannot drift apart.

This test file has two helpers in its anonymous namespace. `bytesOf` opens a path read-only and returns everything in it, or an empty array when the open fails. `putFile` writes bytes to a path and fails the test through ASSERT_TRUE, naming the path, when the open fails or the write comes up short. The settings-file test carries the same two functions word for word. I am moving them into a shared test header, FileBytes.h, that both files include, and deleting the local copies. I am not giving each file its own variant, because the tests rely on exactly this behaviour: an empty result for a missing file, and an assertion that stops the test.

Because `putFile` uses ASSERT_TRUE, it has to stay a void function in the shared header. The call sites (`replace` and the tests that read files back) should keep working unchanged, as long as the header declares the same names and signatures. The project still needs checking for any third file that defines `bytesOf` or `putFile`, because including the header there would clash. No new test is needed. The existing replacing-file and settings tests have to pass as they do now.